Turning the mouse wheel or touchpad partway one way and then back the other way mixes the two directions in the graph zoom. Half a notch up followed by a full notch down does not zoom out, so the zoom feels laggy. A reversal should start fresh, the way scrolling does, so one notch down zooms out once.

Right now GraphPanel::wheelEvent adds every angleDelta().y() into wheelTurn_ and takes whole notches of 120 out of it. The leftover part of a notch carries into the next event whatever its sign. So 60 followed by -120 leaves -60 and no zoom, and -90 followed by 120 leaves 30 and no zoom. Leftover from the other direction eats into the new turn. The fix is to clear wheelTurn_ when the incoming turn has the opposite sign to what is stored, then accumulate as before. A zero delta leaves the stored amount alone, and a delta in the same direction still adds up. I prefer this to dropping the accumulator, because fine wheels still need their small steps to add up.

The existing "mixed signs" test row, { 90, -30, 60 }, expects one notch and now has to expect none. The -30 resets the total, and 60 alone is not a notch. I'd rename that row and add rows for { 60, -120 } giving -1 and { -90, 120 } giving 1. The rows that cover same-direction small steps, and a full reversal such as -60, -60, 120, 15, should keep their results.